Every screen that saves data repeats the same handling: open a transaction, run its statements, commit, and on a database error show the message and report failure. The recordset fetch code does the same with its own copies of "fetch, stop at end of data, otherwise build the diagnostic message, close and throw". These copies are drifting apart and make each new screen longer than it needs to be. Screens should get that save behaviour from one shared place in the database layer, and the recordset's fetch error handling should behave the same in every fetch path.

Today `Recordset::fetchBlock` and `Recordset::fetchPieces` each call `SQLFetch` and then handle the result themselves. Both close and return on `SQL_NO_DATA`. On any other failure both read `diagnostics(SQL_HANDLE_STMT, stmt_)`, close, and throw `DbError`. `fetchBlock` also treats a successful fetch that left `blockRows_` at zero as the end. `fetchPieces` repeats that diagnose-close-throw sequence again for every failing `SQLGetData` call. On the screen side, `ServiceMasterScreen::InsertRecord` and `UpdateRecord` each wrap their statements in try, `Transaction`, `commit`, catch `DbError`, `showDbError`, return false. Other screens probably repeat the same pattern.

I'll move the error path into one `[[noreturn]]` member that builds the message, closes, and throws. The fetch step goes into one member that returns false at the end of data. The zero-row check only makes sense in block mode. In pieces mode `blockRows_` is never reset before the fetch, so a leftover value could end the pieces loop by mistake. I'll guard that check with `bound_`, which is probably set only for block fetches; I still need to confirm that. `fetchBlock` still resets `blockRows_` and `position_` before it advances. `fetchPieces` still clears `row_` when there are no more rows. Reading the diagnostics before `close()` is deliberate, because closing probably frees `stmt_`.

For screens I'll add a free function next to `Transaction`. It takes the connection and a `std::function<void()>`, so each screen passes its statements as a lambda and returns the function's bool directly. That is why the header needs `<functional>` and this file needs `core/messages.h` for `showDbError`. I'm not using a macro or a base-class method, because screens share no common base and a lambda keeps `[&]` access to widgets. Rollback still comes from the `Transaction` destructor when `commit` is never reached. Only `DbError` is caught, so other exceptions still propagate as they do now.

Tests should check three things. A failing statement inside the helper returns false and leaves no rows behind. A successful run commits. A pieces-mode query over several rows returns them all, which confirms the `bound_` guard does not end it early. A block query that hits end of data should still close cleanly.